When a floppy is rescued into an image, a sector that fails once stays bad, even if it would read fine on a later try. Weak sectors are lost for good. Users want an optional number of retry passes over the bad sectors. Recovered data should go into the image, and the report should say on which pass each sector came back.

Today ImageWriter only appends. Write pushes data at the current end of the output, and Finish closes the image. A retry pass runs after the first sweep, so by then each bad sector's slot in the image is already filled with placeholder data. When a retry succeeds I have to put the good bytes back at that sector's offset. To do that I'm adding a Rewrite(offset, data, bytes) that seeks to the offset, writes, and then seeks back to the saved end so later appends still land correctly. I considered holding bad sectors back until retries finish, but that breaks the sequential write and resume. Patching in place is simpler, though it only works for ImageForm::Plain, where a sector's offset in the file maps directly to the disk.

Edge cases: the writer must be open, Tell must succeed, and offset plus bytes must not pass the current end. If the writer is open and any other check, seek or write fails, I show kTextImageWriteFailed and discard the image, the same as Write does. The read job also needs a retry routine and needs to track the device position. Tests should confirm that with zero passes the bad set is unchanged. With more passes, only sectors whose failures are used up should recover, the image data should match, and the report rows should name the pass.